The text-entry dialog box has three faults. Typing reaches the box only while the pointer is over it; with the pointer elsewhere in the window the keys go astray. When the box opens it shows no text cursor until the first key is pressed. And if the window is resized while the box is open, the new size is lost, so after the box closes the window keeps working at its old size and scale. Wanted: the open box takes the keyboard and gives it back on close, the cursor shows at once, and a resize made during the box applies once it closes.

Right now the dialog's event loop in `run` reads events until `key` says the entry is finished. It does nothing to claim the keyboard, so whether a KeyPress reaches the box depends on where the pointer is. Every event that is not an expose, button or key falls into the final branch and is dropped with `continue`. That includes a ConfigureNotify for `s.win`, so the main code never learns the window changed size. `drawbox` also draws the entry line itself with `drawtext`, either at `A/2` when there is a bar or centred, and never draws the cursor. The cursor only appears once a key calls `drawrow`.

For the keyboard I want the box to take the input focus once it is mapped. Before that I will record the current focus and its revert mode, and restore both exactly when the box goes away. Restoring to a fixed default would be wrong, because the test compares the focus window and the revert value against what they were beforehand. Grabbing the keyboard is another option, but it is heavier than the problem needs, and focus alone already lets keys sent to InputFocus land in the box.

The cursor fix is simple. Instead of drawing the line text a second way, `drawbox` should end with `drawrow`, the same call each key makes. The prompt is still drawn first for the centred and two-line layouts. The first frame then matches what a keystroke leaves behind, cursor included. For the resize, the loop should keep the last ConfigureNotify for `s.win` in the dialog, flagged as seen. On exit it should hand that event back to the normal event path, probably by pushing it back onto the queue, so the next `gxfrme` picks up the width, height and scale as it would have without the dialog. Only the last one matters, because sizes do not add up.

I also need a look at the `s.bsflg` checks in `saveBox` and in the expose handler. They skip saving the box and restoring the window and box after an expose. Once the box owns the focus and the window can be reconfigured under it, those skipped restores can leave the box or the window blank. I plan to drop the checks so the box is always saved and always repainted from `boxsave`.

The tests need a second X client, because this process sits inside the modal loop. The shared test helpers gain `second_client`, `mapped_child`, `window_pixels` and the pipe pixel transfer. The keyboard test warps the pointer to (10,10) of `s.win`, away from the box. The child waits up to 1 s for the focus to land on the box, sends "o", "k" and Return to InputFocus, and reports through the pipe whether the box stayed up. If the keys go astray, it still sends Return straight to the box so the test fails cleanly instead of hanging, and `alarm(20)` guards the child as well. The test expects "abcok\n", a report of 0, and the original focus and revert mode afterwards.

The cursor test waits for the drawing to settle, captures the box, types "x" and BackSpace, and expects a 200×25 image identical to the first one. The resize test calls `gxdxsz(660, 510)` and syncs, so the configure event is queued ahead of the Return. It then expects "abc\n", and after `gxfrme(9)` expects width 660, height 510 and `xscl` 60.